When devices.xml turns out not to be text at all (it starts with a UTF-16 byte order mark, or holds a zero byte), the connector treats it like a broken XML file. It renames the file aside, starts with an empty store and lets the next save write a fresh devices.xml in its place. The same happens to templates: saving over one renames it aside. Such a file is most likely one the program simply cannot read, not a damaged one. It should be refused like a file the user may not read: the user told why, the file left where it is and never overwritten, and the system's reason written to the connector's log.

Today a parse failure comes back from the XML document as kUnreadable, whatever the reason. For devices.xml that means the file is kept aside under an ".unreadable-" name and the user is told. The store goes on empty, and the next CreateObject saves a new devices.xml, so the tests see 12 stored vars. The same path catches a zero byte and a UTF-16 byte order mark, since ParseXmlText fails for both. kRefused already exists for files that are never read nor replaced: folders, pipes, files the user may not read, files too large or too big for memory. A file that is no text belongs in that group. It is far more likely a devices.xml saved by some editor in UTF-16 than a half-written one, and writing an empty store over its name only helps hide what happened.

The parser already knows when the text is no text. DescribeZeroByte builds its reason from SystemErrorText(kZeroByteTextError), and the UTF-16 reason probably comes from a similar errno-like code. I plan to carry that code out instead of only the Russian text. XmlParseError gets a notTextError field that DescribeZeroByte fills with kZeroByteTextError, and the document keeps it and exposes it after a failed ParseXmlText. The loader can then turn a nonzero code into kRefused. I could add a separate result kind instead, but kRefused already means exactly "neither read nor replaced", and its callers already refuse saves. Widening its comment to name UTF-16 and the zero byte is enough. Keeping kUnreadable and merely skipping the rename would still let the save overwrite the file, which is the real harm.

For the store, the refused path should give one message of the form: Не удалось прочитать файл "<path>": <reason>.\nОн не будет перезаписан. The store stays empty and creating an object still works in memory, but the save is refused with a save-failure call. No unreadable copy appears and the bytes on disk stay the same. The log should get "Cannot load <path>: " followed by the system's text, for example "zero byte in text (errno -1002)" or "text in UTF-16 (errno -1001)". That presumably comes for free if the refused path already logs system errors by their code; this still needs a look. Templates follow suit: ApplyTemplate and SaveTemplate both return false with the reason through their out parameter, show no message, and leave the file and no aside copy.

Edge cases matter here. The zero-byte place must still be reported, including when the zero byte sits inside the XML declaration right after a UTF-8 lead byte. There the reason should read "строка 1, позиция 37", where the test so far only matched "нулевой байт". Once that file is replaced by the same text without the zero byte, the objects must load, and the earlier refusal must have left no aside copy behind. UTF-16 must be caught by its byte order mark in either order.

In the store tests I add a helper, ExpectRefusedAndKept. It writes the bytes, starts, and checks the empty store, the exact message, the refused save, the absence of aside copies and the unchanged file. The zero-byte and two UTF-16 cases move out of the kept-aside table into their own test, which also checks the connector log with a scoped log folder. Truly broken XML (no list, empty file and the rest) stays on the kept-aside path unchanged.

Elsewhere, the parse-error table's zero-byte and UTF-16 rows should now expect the system's logged text instead of an empty one. The template test is renamed to say the file is refused and kept.